VorSectionMenus::Remove swallows any vb::Error silently when the index cannot be turned into a menu name. That makes it hard to see why a menu stayed in place. The behaviour should stay the same, with nothing removed, but the failure should leave a debug-level trace in the model logging category.

Today Remove converts vpIndex with vb::toText, uppercases it, and looks up its position in m_items. It removes the entry only when the position is greater than zero. If the conversion throws a vb::Error, the empty catch drops it, so the call ends with nothing removed and no record of why. That quiet outcome is correct, because an index that cannot be named should act like an unknown name. What is missing is the trace. I'm giving the same treatment to the other empty catches across the report model, so this one should match them. I'll bind the error, include the report logging header, and log e.what() through qCDebug on lcModel. I'll also add a comment saying the result matches an unknown name.

I use debug level and not a warning. This is an expected lookup miss, and the add-in failures are the cases that get warnings. I keep the catch narrow to vb::Error, because that is all this path should see. A test should check that a non-textual index still leaves m_items unchanged and does not throw.